When the result is LAS or LAZ, every LAS/LAZ input is opened and read several times: once to check it, once for its header, and again when its points are written. With thousands of small tiles, these repeated opens and sequential checks make runs slow. Each tile should be read once and checked quickly.

Today the Job struct carries the LAS result, meaning its header, its records and what was rounded, plus the filters. Nothing on it records that an input has already been read. refuse_unreadable checks each input one after another with disk.can_read. read_las_input then opens the file again for its header, and the job opens it a third time for its points. On a disk that reads ahead, reading a small tile whole during the check costs little more than the check itself, so I keep those bytes. Checking in parallel at the start, where the disk reads ahead and there are at least 16 inputs, leaves the order of inputs untouched. I attach a shared_ptr to KeptInputs on Job so the job can take each input in its turn from memory. It stays null where nothing was kept, and the text path stays as it is. This is probably simpler than threading the kept bytes through every reader call.

Kept entries are indexed by input position, so a file given twice is kept twice. Pipes and text are not kept. The job code that opens each input still needs to consult this field. The test should require byte-identical output and info files, with fewer reads of the tiles and only one extra read for the text check.